A subscription link whose host is written in capitals, for example a mirror domain in upper case, is not treated as one of our mirrors. When that mirror fails, the app does not fail over to another mirror. Host names know no case, so such a link should fail over like any other.

Right now the subscription fetch fails over between mirrors only when the link's host is one of ours. The host check appears to compare names literally, so a host in capitals is probably taken as foreign and never tried elsewhere. I want the check to ignore case on the host alone, and the path must stay untouched because the server sees it as sent. Endpoints is also moving from static state to an instance held by the client, so this operations test should read the domain in use through the fixture's endpoints() accessor rather than through Endpoints::domain().

The new test builds a normal subscription link and rewrites only its host part to upper case. It asserts the host is present first, so a missed find fails clearly. It then sets a status451 fault on m1.localhost and fetches. It should pin down that links come back and that m2.localhost receives exactly one request at the original path. The existing test, which follows the mirror domain in use, should still expect m2.localhost afterwards.